Several storage-engine crash tests each carry their own copy of the same fork, write-hook countdown, `_exit` and waitpid code, which runs a piece of table work in a child that dies just before a chosen write. The copies have already drifted, in when the hook is armed and in how exceptions and exit statuses are read. The crash-at-write mechanism should live in one shared test helper so every test behaves the same way.

In this file, `InsertKilledAt` forks. The child sets a static countdown from `killAt` and installs a write hook that calls `_exit(9)` when the countdown reaches zero. It then opens the table, builds a record with an id and a "row N" string, and inserts it. An exception exits with 3 and a normal end exits with 0. The parent waits, expects the status not to be 3, and returns true only on a clean exit 0. In the other copies the hook is armed after `Table::Open`, and one copy has no try/catch and asserts exit 9. Here it is armed before the open, so the open's own writes, if any, probably count toward `killAt`. That ordering difference is the drift I want gone.

I will add a shared helper to the test-helpers header that takes `killAt` and a `std::function`. It arms the hook before running the work, then maps the child's ending to one of three outcomes: No for exit 0, Yes for exit 9, and Failed for an exception, an abnormal death or any other status. This file then just wraps the same open/build/insert body. It expects the result not to be Failed and returns whether it is No, so its callers see the same true/false as before. The header needs `<sys/wait.h>` and `<functional>`. The other callers now open the table inside the work, after the hook is armed, so I should check that their `killAt` values still cut off the intended write.